The scenario parser's limits are only checked from the refusing side: tests show that a value one past a limit fails. Nothing shows that a value exactly at the limit is still accepted. An off-by-one in a bound check could then reject valid scenario files without any test failing. I want the accepted edge pinned down as well.

The ScenarioErrors tests probably cover the values that go one over each limit. An orvek card's memory_gib, its number of extra_power entries and a veltara device's name length all have upper bounds. If a bound used the wrong comparison, those rejection tests would still pass. Only a scenario sitting exactly on the limits would expose it. So I'm adding one test next to LeftOutKeysTakeTheirDefaults that builds a single scenario with all three at their maximum: memory_gib of 256, four extra_power tables, and a name of 64 characters.

One combined scenario is enough, because each value sits on a different device or key and none affects the others. The test should check the parsed results, not just that parsing doesn't throw. That means memoryGiB equals 256, the fourth extraPower entry is present, and the name keeps all 64 characters, so nothing can be silently clamped or truncated. The comment should point to ScenarioErrors for the refusing half.